The CLLUVFile class header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on a few member fields are padded to an odd column. The header should match the house style so automated format checks stay clean and future diffs stay readable.

In the CLLUVFile declaration, the public and private labels start at column zero. The house style, probably enforced by a formatter configuration, wants them indented by two spaces inside the class body. The trailing comments on mnFormatVersion and mnCombineMethod also have extra spaces before the slashes, so they line up with the comments on the char-array members. The char-array members like msGreatCircle already use two spaces before their comments. This is purely cosmetic: there are no semantic changes and no renames, and members and methods like PrepareFirstRow and ScanColumns keep their declaration order.

I'll align these lines with what the formatter produces rather than hand-align the comments into a column, because hand alignment would just be undone the next time the tool runs. Other headers may need the same treatment, and they are worth a quick look. No behavioral test applies. What should be pinned down is that a formatter check run on this file reports no differences and that the build is unaffected.